The game window can now be resized and, on a high-density display, its drawable has more pixels than the window has points. The letterbox still maps the pointer as though window coordinates were drawable pixels, so clicks land on the wrong logical pixel whenever the two differ. Pointer positions, which arrive in window points, should map to exactly the logical pixel drawn under them, at any window size and pixel density. That includes the boundary between two rows and positions in the black bars. The presenter also needs to know the largest whole-number scale of the picture that fits the drawable.

Today `Letterbox::Fit` takes a window size and the logical size. It compares the two aspects in integers, fits the picture to whichever side limits it, clamps the result and centres it. `WindowToLogical` then takes the centre of a window pixel (coordinate plus 0.5) and scales it into the picture with doubles and `std::floor`. It measures rows from the bottom, because the GL blit counts rows upward and gives a centre lying exactly on a row boundary to the row above it on screen. All of this assumes that the window and the drawable share one coordinate space.

That assumption breaks now that the window is created with `SDL_WINDOW_ALLOW_HIGHDPI` and can be resizable. `SDL_GL_GetDrawableSize` reports real pixels, while mouse events report points. The box is laid out in drawable pixels, so I rename everything in `Fit` to drawable terms and keep `drawableWidth` and `drawableHeight` on the box. I add `PointToLogical`, which also takes the window size in points. `PixelToLogical` covers the pixel case by passing the drawable size as the window size. The callers of `WindowToLogical` need a look, since they probably have to switch to `PointToLogical` and pass the window size from SDL. The header also needs the new fields and declarations.

The centre of a point, expressed in drawable pixels, is (2·point + 1)·drawable / (2·window). I could convert that to a pixel and feed it to the old routine, or do the whole thing in doubles. Either way rounds twice, and doubles cannot hold the exact ties that the GL tie-break depends on. Instead I keep everything as whole numbers over the common denominator 2·window·pictureSize and divide once at the end. The products involve the point, the drawable size, the window size and the logical size, so I use `int64_t` throughout. Realistic window sizes leave plenty of headroom there.

Integer division in C++ truncates toward zero, but a pointer to the left of or above the picture gives a negative numerator. That position must map to -1, not 0, or a click in the left bar would hit the first column. A small `FloorDivide` handles this. It assumes a positive denominator, which holds because the function returns early when width, height or either window dimension is not positive. In that early case it passes the point through unchanged, as the old code did with its own input. I keep the bottom-up row measurement and the `logicalHeight - 1 -` flip so that the tie rule still matches the blit.

The presenter wants to enlarge by a whole number with nearest filtering and then smooth to the final size, so `Fit` also computes `factor`. This is the smaller of the two integer ratios of drawable to logical, never less than 1, so a drawable smaller than the picture still gets a usable factor. It is computed only after the size check, so degenerate input leaves it at its default.

Tests should check that `PixelToLogical` agrees with the old mapping when window and drawable coincide. They should check that a window whose drawable is twice its point size maps each point to the logical pixel under its centre. A centre falling exactly between two rows must go to the upper row. Positions in the left and top bars must come out negative, with -1 just outside the picture rather than 0. The factor should be checked for drawables smaller than, equal to and several times the logical size, and the zero-size fallbacks should leave points unchanged.